The converter window can only convert one book at a time, and a batch cannot be stopped: closing the window waits for the running file to finish. Several fields mislead. The box captioned 主题 sets the title, while the 标题, keywords and file-name-as-title fields are shown but never used. Most settings have no control at all beyond 简繁转换. Protection passwords and permissions cannot be set, and there is no way to save the current fields as a profile or to see a preview. The window also forgets the last profile, output folder and position between runs.

Today a Convert runs on a single worker thread. It keeps one `job_`, one `progress_` and one `result_`, and a batch walks the list by counting down `batchLeft_`, starting the next file from `StartConversion` when the previous one ends. Nothing can interrupt it. The destructor simply waits on `worker_`, on the grounds that a half-written PDF is worse than a wait. The opener defaults to `platform::OpenWithDesktop`. On the settings side, `titleEdit_` (captioned 主题) feeds the book's title, and `headingEdit_`, keywords, the file-name-as-title box and the orientation are decoration. Besides rows such as the font, size and line spacing that the page's own fields show, only the Chinese conversion has a table row with a control of its own, through `chineseBox_` and `SetChineseConversion`.

For speed, a batch should convert several books at once, one per core by default, with `SetJobs` to override it (tests will want 1). That breaks the single-slot state, so I replace it with per-book vectors indexed by position in the run: `runItems_`, `runJobs_`, `runPercents_` and `runOutcomes_`. `StartRun` takes the items, and `BookProgress` and `BookFinished` report by index, so each list item gets its own result and overall progress can be computed from all the percents and emitted as `ProgressChanged`. The worker pool itself probably lives in the platform layer. The alternative is to keep the sequential chain and only add a cancel flag, but that leaves most cores idle on large batches.

Cancelling needs a flag that running jobs can poll without touching widgets. A `std::shared_ptr<std::atomic<bool>>` lets the window and the workers share it. `CancelConversion` sets it for the books in flight and for those not yet begun, and their outputs are left as they were. The destructor sets it too before waiting, so closing the window no longer blocks on a long book. Edge cases to watch: cancel pressed when nothing runs; a runner that throws, which must still count as a failed book; more jobs than books; and `running_` staying true until the very last book reports, so drops, the list and Convert keep refusing until `ConvertFinished`.

`JobFor(input, output)` builds the settings the fields describe for a given book. Batch runs, the single-file path and the preview then all share one source of truth. That is also where the fields' meanings get fixed: `titleEdit_` becomes 标题 unless the file name is the title, and a new `subjectEdit_` carries the subject. The 简繁转换 combo gives way to `TSettingControls`, which shows every table row that lacks a dedicated control. Loading a profile then just asks it to show each row it read. The protection fields are passwords plus one checkbox per `TPDFCryptoOption`, which is why the header needs the PDF types. `SaveProfileAs` writes the fields into the setting folder and must never write passwords. It returns "" on success or the reason it failed.

The preview pane lays out the selected book, or else the first, after a short pause so typing doesn't trigger a layout per keystroke, and does nothing while a Convert runs. `RestoreHabits` and `RememberHabits` use QSettings for the profile, output folder and geometry. A remembered profile that no longer exists is ignored. The opener switches to QDesktopServices, so the comment on `TOpener` changes with it.

Tests should pin these down with a fake runner: with several jobs every book reports exactly once through `FileConverted`, and `ConvertFinished` fires once at the end. `ProgressChanged` stays between 0 and 100. Cancelling mid-batch leaves unstarted books unconverted and still ends the run. `JobFor` maps 标题, subject, keywords and the file-name box correctly. A saved profile contains no password.